The spooled and to-printer document benchmarks drain only the spooler's output after each iteration. The spooler also keeps a copy of each job for its second taker, so those copies pile up over the run. That skews memory use and timings. Each iteration should leave the spooler empty.

Right now BM_DocumentSpooled, BM_DocumentSpooledOneSide and BM_DocumentToPrinter pause timing after each iteration. They call platform::SpoolerTakeOutput on their queue (kSpooled or kMonitored) to collect or discard the bytes. The spooler holds each job for two takers, though, and only the output side is drained. The document side keeps growing for as long as the benchmark loops. Later iterations then run against a bigger backlog than earlier ones, so they measure something different.

The fix is to also call platform::SpoolerTakeDocuments on the same queue, inside the paused region, so the cleanup is not counted in the timing. I want to discard the result rather than count it, because the bytes are already measured from the output. In BM_DocumentToPrinter I add the call next to the printer job reset and the output drain. Then every document starts from an empty spooler as well as an empty printer job. A test, or a quick check, should confirm the spooler holds no pending documents after each iteration, and that the reported bytes and cards stay the same.